The LOD mesh definition keeps a separate material object for each level even when materials in later levels equal ones in earlier levels. It also cannot report how much memory its data takes. Equal level materials should be shared as one object, and the definition should report its memory footprint.

Today the LOD definition holds each level's chunks and materials as loaded. A material in level 2 that is equal to one in level 0 stays a distinct object, which duplicates state. I'll add a pass that walks every level after the first. For each non-null material it searches the earlier levels in order and takes the first one with the same GetType that also reports IsEqual against it. The type check comes first so IsEqual is only called between materials of the same kind. The pass replaces the later entry only when the match is a different object. Null entries are skipped. Level 0 is never rewritten, so it is the reference. Where this gets called in loading still needs a look.

For memory I'll sum fixed per-record costs for bones, attachments, switch distances and levels. On top of that go each chunk's vertex bytes and 2-byte indices, plus the first bone's influence lists. A test should check that equal materials across levels end up as the same pointer and unequal ones stay apart. It should also check that the size grows with the chunk data. Separately, ApplyInfluences now tracks per-vertex placement state per level chunk, which ApplyGroup needs.